The full-screen tests check that zephlark puts the terminal back the way it found it, but they do it by reading the post-exit `stty -a` output off the tmux screen. That output wraps at the pane width and has to be glued back into words. The comparison is also cut to the length of the "before" settings, so extra or reordered output can slip past. The check should compare the complete settings from before and after exactly, and should fail loudly if the "before" capture is empty or meaningless. Nearby long lines should also be brought within the project's line-width style.

Right now the tmux pane runs a script that writes `stty -a` to a `.before` file next to the socket, runs zephlark, and echoes `EXIT=$?`. It then prints a second `stty -a` straight into the pane, flattened with `tr`. `expectRestored` waits for the exit line, then for `baud;`, and pulls everything from `speed` onward out of the screen with a regex. Because tmux wraps that long line at the 100-column pane, the helper splits both sides into words and trims the "after" words to the count of the "before" words before comparing. `SettingsBefore` reads the file, also through `tr`.

That is fragile in several ways. The result depends on screen scraping, on the wrap width, and on `baud;` happening to appear in the output. The trim means anything extra after the matching prefix is ignored. A line that wraps in the middle of a token would also split it into two words. The comparison is by words rather than exact, so layout differences get hidden.

The simplest fix is already suggested by the way "before" is handled: write the "after" settings to a file as well, next to the socket with an `.after` suffix, and then echo a marker. The test waits for `EXIT=`, then waits for `SAVED`, so it knows the file is complete before reading it. I'll generalise `SettingsBefore` into a `Settings(when)` that cats the file for the given suffix. Both captures then come from the same command into the same kind of sink, so a plain string equality is enough and I can drop the regex, the word splitter and the truncation. Since equality is now exact, the `tr` goes away, and both sides keep their newlines. Dropping the word splitter probably also frees the test file from some includes (regex, sstream, algorithm), but that still needs a look.

There is one new hazard. If `stty` fails inside the pane, or the file ends up empty, "before" and "after" would be equal and the test would pass without checking anything. So I'll first assert that the "before" capture contains `icanon`, which any real `stty -a` on a tty prints in either form. That makes sure we compared genuine terminal state. The pane size is fixed, so the rows and columns fields should match across the two captures. The `sleep 600` stays so the pane remains open while the files are read.

Separately, the calls `open("s", tmp_)` need to become `open("s", tmp_.path())`. Other calls pass `tmp_ / "out"` and work, but the bare `tmp_` probably doesn't convert to the path parameter on its own. I'll also rewrap the overly long lines here, the summary-row loop and the ctrl+c timing print, to fit the 100-column limit. The other UI sources and tests get the same formatter treatment. That is purely layout, with no behaviour change.

The test should pin down three things. After both the normal exit and the Ctrl+C path, the full `stty -a` text after zephlark matches the text before it byte for byte. The "before" capture is a real tty snapshot. And the check only runs after the marker confirms the file has been written.